When a step or a phi action is refused, the error only says the request is too large. It should also name the largest step or |tau| that would be admitted. That value has to be the true greatest admitted double for any monotone rule, subnormal bounds included, so users can act on it directly.

At the moment the count side has greatest_count, which bisects unsigned integers in at most 64 halvings. Nothing does the same job for a double step or duration. The refusals for reads past the grid, for the phi product cap and for the ETDRK4 step cap therefore cannot report the longest tau that passes. I am adding greatest_admitted_double(lo, hi, ok) next to greatest_count. For non-negative doubles the bit patterns sort in the same order as the values, so I bisect over the bits rather than over the values. That keeps the search to at most 64 halvings. A value-midpoint bisection, which the existing code suggests, would stall among subnormals and could return a value that is not itself admitted. The caller must pass 0 <= lo < hi, with lo admitted and hi refused.

The test should fix the exact result for bounds from 5e-324 (the smallest subnormal) up to 7e307, searching 0 to 1.7e308, and for 1/3. It should also cover a strict rule, 8x < 0.1875, where equality is refused. That case must return nextafter(0.0234375, 0), not the boundary value itself.